The CLI golden test compares standard output byte for byte. The report names each log by its full path, so the expected text holds the folder where the repository happens to be cloned. The golden comparison should pass in any checkout location.

Today `StandardOutputMatchesGolden` runs the CLI after a `cd` into `kExamples` and passes `r.out` straight to `ExpectTextAsGolden`. Each report section opens with "== FILE series N", and FILE is the log's full path. That path begins with the examples folder, which depends on where the repository was cloned, so any fixed golden text can only match one machine. I don't want to change the CLI so it prints relative names. Naming the log by its full path is what the report is meant to do, and the PDF and JSON outputs probably rely on the same path.

My fix belongs in the test. Before comparing, I replace every occurrence of `kExamples` followed by "/" with the placeholder "EXAMPLES/". Keeping the trailing slash means only a true folder prefix matches, not an unrelated string that happens to start the same way. The loop resumes its search at the point of replacement. That is fine because the placeholder cannot contain an absolute folder path. The `cli_` golden files probably need regenerating with the placeholder. The test should pin down that every section header shows "EXAMPLES/<log>" and that nothing else in the output shifts.